The VORN window always draws the picture area and its frames at one screen pixel per frame pixel. On high-density screens that makes the window and the pictures tiny and hard to use. The window should open at a whole-number scale that suits the screen it appears on and fits that screen's free space. Each frame pixel should show as a crisp square block with no smoothing, and the sunken edge should match that scale. Pointer positions should still be reported in frame terms, whatever the scale.

Today PictureArea is a QFrame that is given a WinPanel/Sunken frame style and a line width of kPictureAreaBorder, and is sized to kPictureAreaWidth by kPictureAreaHeight. It draws the image unscaled at contentsRect's top-left. Input goes out through four std::function members, onKeyPress, onMouseMove, onClick and onDblClick, which VornWindow::deliverInputTo binds to the form. A clickPressed_ flag tracks the click. QFrame's edge has a fixed width, so it cannot grow with a scale. For that reason I'm dropping QFrame for a plain QWidget and drawing the edge myself from a shared description of the sunken edge bands. The Qt palette roles map to the same shades the win32 side uses.

The widget holds a ScaledWindow for the geometry, the inner area and the visible part of the frame. setScale resizes the widget and redraws it. The picture is drawn into a target rect with SmoothPixmapTransform turned off, so a whole-number scale repeats each pixel exactly. Rather than keep the callbacks, I'm feeding input to a PictureInput that the form's event service reads. Because PictureInput gets the scale, it can turn widget points back into frame coordinates. I'm adding changeEvent, probably so the edge colours are redrawn when the palette changes. VornWindow needs setScale, scaleFor and screenToOpenOn, and deliverInputTo goes away.

Edge cases to watch: frames smaller than the inner area, the strip at the foot that the face colour must fill, a partial repaint clip while the edge is drawn, and a screen change after the window opens. Tests should check the area size at each scale, and the mapping of a pointer point to frame coordinates at a scale above 1. They should also check the edge bands, and that the chosen scale fits the available geometry once the frame margins are allowed for.